Entries marked immediate report nothing while the user types. They only report when the text is accepted. A find-as-you-type filter on the main list needs an event on every keystroke that changes the text, and the bound variable should stay untouched until acceptance. This is needed in the scripted test runtime as well as the Qt one.

In the scripted runtime, ActType feeds each character to the entry editor, sets typing on success, and beeps on refusal. ActKey passes editing keys to the editor in the same way. Neither posts anything for an entry flagged kControlImmediate, so the runtime falls short of the documented contract. That contract says an immediate entry changed by a keystroke gives kEventNewSelection and leaves the variable unchanged. The Qt side gets this through a text-edited hook.

For typed characters, I post kEventNewSelection after each accepted character and post nothing on a beep. For keys, Key() does not say whether the text moved: cursor keys leave it the same, and backspace or delete change it. So I compare editor->Text() before and after, and post only on a real change. I keep the posting out of the result handling so it does not disturb the existing return paths. The contract test types "ab" into the new kFilter entry and expects two new-selection events, ignoring kEventSelected. It also checks that ShownText is "ab" and that the bound variable is still all blanks.